Both amplifier stages, the templated pre-amp stage and the power-amp stage, each carry their own copy of the same readiness bookkeeping. That means an atomic mask of which table readers have been lent a table, an atomic "updated since initialise" flag, and the same silence-until-ready guard at the top of every process entry point. The copies already differ in small ways, such as how the mono and stereo silence is written. I want one shared definition of readiness and of the guarded block and sample play, so that the two stages cannot drift apart. Their behaviour should stay exactly as it is now.

Right now PreAmpStage keeps `lent_` as a `std::atomic<unsigned>` and `updated_` as a `std::atomic<bool>`. It sets and clears bits through a private `markLent`. `tablesLent()` masks with `requiredTables()` and `ready()` combines the two. Then processStereo, processMono and processSampleStereo each check `ready()` before doing anything. The block paths zero their buffers with a hand-written `silence` loop, while the sample path sets `left = right = 0.0`. If the stage is ready, the block paths start the ramps and call `stagewise::runBlock`, and the sample path calls `runSample<true>` with `getAppliedFactor()`. PowerAmpStage repeats all of this with its own `kDriver | kPushPull` mask. The duplication is the whole problem here. There is no bug to fix. The cost is that every future change to the ordering or the memory semantics has to be made twice.

The stagewise header already owns `runBlock` and `runSample`, and both stages pass their oversampling base and buffers into it. That makes it the natural home. I'll add a small `Readiness` class there with `markLent(bit, lent)`, `markUpdated(bool)`, `tablesLent(required)` and `ready(required)`. Each stage passes its required mask per call rather than storing it. That works for the pre-amp, where `requiredTables()` depends on the derived stage's elements, and for the fixed power-amp mask alike. I'll also add `playBlock<Stereo>` and `playSample`. They take the readiness result as a plain bool and the chain, and `playBlock` also takes a start-ramps callable. I considered making them take the Readiness object and the mask directly. Passing the bool keeps the helpers ignorant of how a stage computes its mask, and each stage keeps its public `ready()` and `tablesLent()` unchanged.

The memory orders have to carry over exactly. `fetch_or` and `fetch_and` use acq_rel, the updated store uses release, and the loads use acquire. The lending, initialise and update happen while the model keeps the audio thread away, and the audio thread only reads. The old `markLent` took a `TableBit`, but the shared one takes `unsigned`. The `~bit` complement on an unsigned is the same as the old `~static_cast<unsigned>(bit)`, provided `TableBit` converts implicitly to unsigned. That conversion probably works, since `requiredTables()` is already and-ed with the loaded mask, but I need to confirm it compiles for the pre-amp's bits.

Some edge cases need care. The mono path passes `right` as nullptr, so `playBlock` must only fill `right` when `Stereo` is true, and an `if constexpr` handles that. The ramps must start only after the ready check. If they started first, a silent block would still advance ramp state. Also, `playSample` must not start ramps, because the model's settle depends on that. `std::fill_n` needs `<algorithm>`, which the header already includes, and `<atomic>` has to be added. The stages lose their `silence` helpers and their own atomic members. In the power amp's lambdas I'll capture `this` explicitly instead of by reference.

Both stages need the same edits. `initialise()` ends with `markUpdated(false)`, `update()` ends with `markUpdated(true)`, and the table setters route through `readiness_.markLent`. Once the power amp no longer calls its own `markLent`, `silence` and atomics, those probably go too, and I'll check that nothing else in it still refers to them. The header comment should say what the shared bookkeeping is for.

Tests should pin down that a freshly constructed stage, and one that has been initialised again, produces exact zeros in both channels for stereo and in the mono buffer. They should also cover a stage that has every table lent but has not been updated, and one that is updated but is missing a table. `processSampleStereo` should return zeros in those same states. Clearing a table by lending nullptr should make the stage silent again. Once the stage is ready, its output should match the output from before the refactor sample for sample, which confirms that the ramp start and the applied factor still behave the same.